The Windows collector script is being revised. The test that pins its exact text must be brought up to date with the new text, so that it keeps catching any unintended drift in the script.

Today `WindowsScriptIsTheFixedText` holds the embedded Windows collector script to fixed figures. These are a size of 1630 bytes, exactly 22 newlines, no carriage return, every character passing the character check, and a specific SHA-256 hex digest. The revised script is 37 bytes longer, but the line count stays at 22, so the edit lands inside existing lines and adds no new ones. I am not loosening the test into something like a size range or a content search. The point of the test is to flag any byte that changes, so I recompute the size and the digest from the new script. I leave the newline count, the no-`\r` check and the character check exactly as they are. Those checks still catch an editor that slips in CRLF endings or unexpected characters.

The report side is moving at the same time. `_metricLabelValue` now builds on `visibleText` and escapes only backslash and double quote. The script revision probably goes with that change, but I would still need to confirm what the collector's output looks like against the new report behaviour. `EmbedTheScriptFileByteForByte` should keep proving that the embedded text matches the script file. That way, the new size of 1667 and the new hash describe the file itself, not a stale copy of it.